H.264 conversions for the iPod get no key frame interval of their own, so x264's default of 250 frames applies. At 15 fps that leaves up to about 17 seconds between key frames, which makes seeking on the device slow and coarse. H.264 output should keep key frames no further apart than ten seconds, as MPEG-4 output already does, at every frame rate.

Today h264EncodeFor fills in level, rate cap, buffer, refs, CRF and the psychovisual switch. h264VideoArguments passes all of them to libx264 but says nothing about the GOP length, so x264 uses its default of 250 frames. At 30 fps that is just over eight seconds. At 15 fps, the rate of the lowest row, it is about 17 seconds, past the ten-second spacing that seeking on the iPod needs. The limit belongs in seconds, not frames, so the frame count has to come from each row's frame rate. I'll add a keyInterval field to H264Encode, set it to ten seconds times row.frameRate through a named constant next to kSmallRefs, and emit it as "-g". The mapping stays the only place that knows about ffmpeg flags. A fixed "-g 300" would also cover 30 fps, but it would leave 15 fps rows at 20 seconds.

The "-g" value is only the upper bound. x264 still places key frames at scene cuts, and that is what we want. In the wrapper argument tests, mapsH264Rows should check that "-g" equals ten times the "-r" value for every row. End to end, the seeking test should run once with MPEG-4 and once with an H.264 15 fps row, so that the 15 fps case is pinned and no gap between key frames exceeds ten seconds.